WriteFileAtomically takes a folder mode and a separate switch saying whether to create a missing folder. Callers that want a failure, such as the tape document save, still have to pass a meaningless folder mode (0). The switch also defaults to creating the folder, so a caller can forget to choose. The folder behaviour should be one explicit argument: either a mode for the new folder, or a clear "don't create it".

Right now ReplaceFile and WriteFileAtomically take both `mode_t newFolderMode` and `MissingFolder missingFolder`. ReplaceFile calls CreateFolders(folder, newFolderMode) only when missingFolder is Create. With Fail, the mode is ignored, and SaveTapeDocument passes 0 just to fill the slot. The two parameters describe one choice, so they can disagree, and the default of Create hides the decision from callers. I'll merge them into a single `std::optional<mode_t>`. A value means "create missing folders with this mode"; nullopt means "don't create". I'll add an inline constexpr `NoNewFolder = std::nullopt` so call sites read clearly, and drop the default so every caller has to choose. The MissingFolder enum goes away.

The header needs <optional>, and its comment should describe the new meaning. SaveTapeDocument switches to NoNewFolder. Any other callers that relied on the default still need checking; they probably need an explicit folder mode. When no folder is created and it is missing, the later steps should still fail with ENOENT as before. Tests should pin down two cases: a missing folder with a mode is created, parents included, with that mode; a missing folder with NoNewFolder throws system_error with ENOENT and creates nothing.